When a UAC2 device's clock accepts a DSD rate, the parser offers the DSD format on the render stream, apparently without regard to whether the device reports that alternate setting as valid in its answer to the valid-alternate-settings request. A device can accept the rate yet mark the DSD setting as not valid at that configuration. Offering such a format lets Windows pick a stream the device will not carry. A DSD format should be offered only when its alternate setting is among the interface's valid ones, and the parser tests should be able to prove this.

The parser test fixture's Start plugs a Uac2Device with the given options, sets the clock's rates, optionally narrows the rates the clock accepts, and initialises the adapter. The existing DSD test checks only that DSD appears at the accepted rates and which clock rates are set. Nothing in the fixture shapes how the render interface answers the valid-alternate-settings request, so the parser is probably deciding on DSD from the clock alone. The fix belongs in the parser, but this file needs a way to drive that answer and a test that fixes the rule.

I will give the fixture an optional renderValidAlternates, a bitmask where bit n means setting n is valid, and a constant for the render interface, number 1. When the option is set, Start passes it to the model's SetValidAlternates after setting the clock rates. Leaving it unset keeps the current behaviour, where every setting the interface has counts as valid, so no existing test changes. I prefer this to a new Start parameter, which would touch every caller for a value most tests never need. I also prefer it to a separate fixture, which would duplicate the setup.

The new test is parameterised over masks, using a 64-bit DSD format with an 8-byte subslot. The clock rates are 2822400 and 44100, and only 2822400 is accepted. A mask of 0x03 covers setting 1, so the DSD format at 2822400 must be offered. A mask of 0x05 marks setting 2 valid but not setting 1, and 0x01 marks only setting 0, the zero-bandwidth one. In both of those cases no format may be offered, which rules out a check that passes on any set bit other than the stream's own. The 44100 rate keeps the capture interface alive, so Start still returns STATUS_SUCCESS even when the render side offers nothing. Without it, a missing render format could turn into a start failure and mask what the test is checking.

The test also expects the clock-set sequence to stay 2822400 then 44100 in every case. This shows that the valid-setting check narrows what is offered without changing the rate requests the parser sends. Each case prints its name, which keeps gtest output readable.